Clients of the preprocessor have no supported way to install the quote and bracket include search chains, or to inspect a cached file (lookup failure, name, path, directory, stat record) and walk the stack of open source buffers. Today they have to reach into session and cache internals. They need a small public interface that keeps per-directory cache state consistent when the chains change.

The session holds `quote_include`, `bracket_include` and `quote_ignores_source_dir`, and each `search_dir` carries a `name_map` and a `name_length`. Nothing in this file installs the chains as one step, so a caller setting the fields directly could keep a stale name map or a wrong name length. The bracket chain is meant to be a tail of the quote chain. I'll walk the quote chain once. `bracket_include` starts as the quote head and is switched to `bracket` only if that pointer turns up along the walk. The same walk clears every `name_map`, so maps are read again, and sets `name_length` from `strlen`. A bracket outside the chain, including a null one, falls back to the quote head. An empty quote chain leaves both null. Directories reachable only from a foreign bracket aren't touched, which fits the contract the header comment states.

The other additions are plain accessors. The header only forward-declares `cached_file`, `source_buffer` and `moxit_stat_record`, so clients can't read their fields. A lookup counts as failed when `error` is nonzero. The test should pin down several things: the fields are stored, and a non-tail bracket falls back to the quote head. Lengths are computed for tail entries too (e.g. "/usr/include" gives 12). A stale map is cleared. An `ENOENT` error reports failure while a zeroed file does not.